The payload extractor reaches straight into Win32 and the UI layer. It loads and frees its own resource, writes and creates files and folders with raw system calls, sends progress to a full front-end interface, and formats its own localized error text from the user's locale. It also keeps an error-code enum that nothing needs beyond "did it fail". I want the extractor to be plain unpacking logic. It should take payload bytes it is given, report progress through a simple callback, and expose only the failure it hit. Callers and tests then decide how to present that failure.

Today the constructor takes an HMODULE and HRSRC, calls LoadResource, LockResource and SizeofResource, and the destructor calls FreeResource. `extract` takes an `Interface*` only to call `setProgress`. Data chunks go through WriteFile, with a special case that maps a short write to ERROR_DISK_FULL. File creation converts the path to wide text and uses PathRemoveFileSpecW, CreateFileW and OutputDebugStringW. `ensureDirectory` walks up with PathFileExistsW, refuses a file sitting where a folder belongs, and creates the missing levels outermost first. Failures set both an `ExtractorError` code and a `Failure`. `errorText()` turns that failure into words using GetUserDefaultLCID. The extractor therefore drags in shlwapi, the catalogue and the UI just to unpack bytes.

I'll have the constructor take the loaded resource bytes, with data, size and the load error. A null pointer becomes an immediate `fail` with that error, and the extractor no longer owns the resource, so the destructor can be defaulted. Progress becomes a `ProgressReport` callable passed by reference. I keep a pointer to it only for the length of `extract` and clear it before returning, so no dangling reference outlives the call. `reportProgress` must also check that the callable is non-empty.

The enum goes. Each case of the old fault switch mapped to a code no one acted on; the message key already says what went wrong. A single `failed_` flag plus `failure()` is enough. `extract` must reset both at the start, because the old code effectively reset `errorCode_` at the end. The last file's `finishOutputFile` result now feeds `failed_` as well. File I/O moves behind an output-file type with `write`, `finish` and `error`. The file finisher's job stores that type and calls `finish(flush)` instead of `flushAndClose`. Statuses become `uint32_t` compared against `error::kSuccess`. The "short write is a full disk" rule has to live inside that type's `write` now, and I need to check that it does. After moving the file into the finisher, I explicitly reset `outputFile_` rather than relying on moved-from state.

For paths I work on the UTF-8 string directly. Forward slashes become backslashes, and the parent is everything before the last backslash. No backslash, or one at position 0, is reported as `#extractor_invalid_path`, which stands in for PathRemoveFileSpecW refusing. A bare drive like "C:" gets its backslash back so it names the root. Folder creation goes to a shared `createFolderPath` that reports the failing path. I still need to confirm it keeps the old behaviour: naming a file that blocks a folder with ERROR_FILE_EXISTS, tolerating ERROR_ALREADY_EXISTS, and looping instead of recursing for very deep paths. The debugger echo of each file path disappears from here.

Elsewhere, the folder helpers gain `createNewFolder`, and `ensureFolder` is built on it. The tests and the benchmark switch to `loadResource(...)` and a lambda for progress. They build their own text from `failureReason(failure, userLanguage(), systemErrorText(...))` instead of calling `errorText()`. The recording test double shrinks to a progress recorder.

Tests should pin down several things. Progress reports must still arrive after every chunk, with base and extra applied. A successful run must leave `failure().systemError` at 0 and `reasonKey` null. A failed resource load must surface the load error. A payload path with a leading separator or none at all must give the invalid-path key. A write failure must carry the file's path, and a file blocking a folder must be named. A second `extract` on the same object must not carry over an earlier failure.